Results cells that wrap onto extra lines keep their old row heights when a column is resized or the list applies its own widths. Rows are clipped or left too tall until something else forces a relayout. Rows should always fit their text at the current widths. Amber sites should also be coloured, matching the blocked colour.

The links tab's results list now wraps long cells. Its delegate computes each row's height from the column's current width. The tree view, though, caches row heights and does not redo them when a header section changes size. So in RecordListView, neither the sectionResized handler nor applyWidths gets the heights refreshed. The handler only records m_userWidths. In the same file, colour() has no case for SiteColour::Amber, so an amber site probably drops through to the default colour. I'll map Amber to blockedColour(darkBase) so it matches in both dark and light bases.

On a user resize, I'll call scheduleDelayedItemsLayout. A drag fires many resizes, and a delayed layout lets them coalesce. In applyWidths, which sets widths programmatically, I'll call doItemsLayout straight away so the first paint already has the right heights. Both calls only run when wordWrap() is on, so lists that don't wrap pay nothing.

A test should set word wrap on a list with a long cell and narrow that column, then check the row's visual rect gets taller. Widening the column should bring the height back down. Amber should give the same colour as blocked.